The analytics identifiers for pages, page changes, actions and timed events are unscoped enums. Their prefixed constants, such as the episode page and media-begin values, sit in the enclosing scope and convert silently to integers, so nothing stops a value being compared, indexed or passed as the wrong kind. Make each identifier family a strongly typed, scoped enumeration that callers name as `QVAnalyticsPage::EpisodePage` or `QVAnalyticsAction::MediaBegin`. Update the player's analytics calls to use those names. The events sent must not change: the same names, parameters and gating.

In the player view controller, every analytics call passes a bare prefixed enumerator. viewWillAppear sends a Krux page view for the episode page. The video-session start and end begin and end a timed event. _notifyMediaBegin sends the media-begin action and then a page change built with populateParameters. _sendAdPodEnd builds its parameters with the ad-pod-end page change and sends both an action and a page change. All of these rely on enums that convert freely to unsigned. The helper indexes its action table directly with the enum and compares it against kActionEvents.size() as a plain number.

That implicit conversion is the problem. A page-change value and an action value are only integers underneath. populateParameters has an overload for actions and another for page changes, and the prefixed names only partly guard against mixing them up. I want the compiler to reject a page where an action is meant, and to force every numeric use to be spelled out.

I considered wrapping the old enums in namespaces and keeping the prefixes. That still leaves the values as integers. I prefer `enum class` with short enumerators, so each call site reads as the scope plus the name. Enumerator order must stay the same, because the helper's name tables are laid out in identifier order. In the helper, sendAction needs an explicit static_cast<std::size_t> both for the bounds check and for the index. nameAt should take the identifier type as a template parameter and cast once inside, so the out-of-range fallback to an empty string keeps working for every family. The switch in populateParameters moves to the scoped cases. sendPageViewForErrorMessage and the other player controller, which reports play and player-ready, also change. The error-message enum probably needs the same treatment, and I still need to check that. Any other caller that does arithmetic on these values will now fail to compile, which is the point, but each one needs a look.

Out-of-range values are the edge case. A scoped enum can still hold, for example, 22 or 1000 through a cast. The size_t comparison in sendAction must keep logging a warning and returning early. The name lookups must return an empty string rather than read past the table. The warning prints the value through an unsigned cast, and that should still compile.

The tests should pair each enumerator with its expected text rather than loop over raw integers. Then a reordering shows up as a mismatch on a named case. The tests should also keep casts to 22 and 1000 for pages to prove that unknown identifiers yield an empty name. The same pairing applies to page changes, timed events and error messages.